The later Mirrane module declares only one routine, MirraneWave_InstallTileHooks, so Mirrane stage code cannot call the copy-start, copy-spawn and wave camera-release routines at 0x0959E0, 0x098DA8 and 0x099BF0 through the routine machinery. They need to be declared with typed signatures so callers build and link against them.

Right now MIRRANE_LATER_STANDIN_ROUTINES holds a single X entry, the tile-hooks routine at 0x09980C returning uint8_t. I am adding three entries and keeping them in address order. MirraneCopy_StartHidden at 0x0959E0 is void(uint8_t*). Mirrane_SpawnCopy at 0x098DA8 is uint8_t*(uint8_t*, uint8_t*), taking two records and handing back the new object. MirraneWave_CamRelease at 0x099BF0 is void(uint8_t*). With four entries the macro no longer fits on one line, so I spread it over several lines with continuation backslashes.

ZN_DECLARE_ROUTINES here and ZN_DEFINE_ROUTINE_MODULE in the module source both expand this one list. That means the module source needs a matching _body function for each new entry, or the build probably fails to link. Those bodies are minimal. Mirrane_SpawnCopy_body returns nullptr, so any caller has to cope with a null result. A test should probably check that each new routine is reachable by name and address, and that calling it has no effect beyond what its body does.